Reading a pulse reply is slower than it needs to be. The controller port already waits until the whole pulse frame has arrived before reading it. Even so, the read then sits idle until the line has been quiet for the full time-out, and that delay is paid on every pulse. A reply that is known to be complete should be taken straight away. A reply whose tail is still arriving should still be waited for, within the time-out. Other callers must keep the current behaviour.

Today ReadFrame fills its buffer with plain Read calls, asking for kAreaSize, or whatever room is left. The serial read returns only when the line goes quiet for the time-out, so even a frame that is already fully buffered costs that quiet wait. ReadPulse in the controller port checks FIONREAD itself and only reads once enough bytes are waiting, so that wait is pure overhead there. The fix is to ask for no more than has arrived. That means clamping the request to BytesWaiting(), with a floor of 1, so the read returns immediately. When nothing is waiting yet, it blocks for a single byte, up to the time-out, and the frame loop keeps pulling until the frame is complete. I'll wrap this in a private ReadSome that both read sites in ReadFrame go through. A ReadMode argument, defaulting to UntilQuiet, keeps every existing caller unchanged.

A failed query returns -1, and the clamp turns that into 1, so the read still runs and discovers a lost port. Zero space passes straight through. ReadReply and DeviceLink::ReadPulse need the mode threaded through, and SerialPort needs BytesWaiting. The test should pin three things. A fully buffered reply read in Waiting mode comes back well under the time-out. UntilQuiet still waits out the quiet period. A frame whose tail arrives late is still read whole in Waiting mode.